Several test files each define the same file-scope helper constants, such as a default "unset" bus format or a shared block size, inside anonymous namespaces. When those sources are built together in one translation unit, for example in a unity build, the names collide and the test suite fails to compile. The tests should build that way with their behaviour unchanged.

In this timeline node test, `const AudioBusFormat unset;` sits at namespace scope inside an anonymous namespace. It is a default-constructed format that stands for "not set", and the unconnected-outputs negotiation cases use it. The elementary and mixing node tests declare their own `unset` the same way, and the trigger and player tests each declare `blockFrames`. An anonymous namespace only keeps names apart between translation units. If the files are merged into one, probably by a unity or jumbo build, these become redefinitions of the same name.

I could move a single `unset` into a shared test helper, since every file means the same default-constructed format. But the block-size constants belong to their own fixtures, and sharing values would tie the files to each other. The smallest change is to give each file its own name, here `unsetTimeline`. Every use in the case table has to be renamed too, including the all-unset case. The `stereo` format here is local to the test body, so it does not collide. Other generic namespace-scope names in other tests, such as `stereo`, `mono`, `a` and `b`, probably still need a look. The existing tests stay the measure of correctness: they should pass as before, and the combined build should compile.